The editor window has no list for showing build or compile errors. Its syntax-highlighting step at startup reports progress ("About to set syntax highlighting") but never actually loads the keyword lists. I want the window to include an error list and to load the keyword lists during startup. That way users get highlighting and can see build errors in the editor.

TEditorFRM::BuildWindow sets up the status bar, resizes the window to 800 by 600, and creates files_ as a MainWindowFiles over the editor area and file list. After that it stops, and nothing builds an error list. In StartUp, the "About to set syntax highlighting" report is followed directly by hiding EditReplaceMENUITM, so no keyword lists get loaded even though the caption says they do. I plan to put the error-list construction in its own BuildErrorList member, declared in the form's header, with workbench/gui/editor_form_errors.h as the new unit's header. BuildWindow calls it once files_ exists, since the list will probably need to open files when an entry is clicked.

Keyword loading goes into a LoadKeywordLists call right after the highlighting report, so the startup caption matches what is happening. Both members still need declarations in the form's header and implementations in the new unit. I also need to check how LoadKeywordLists behaves when the keyword files are missing. A test should confirm that the error list exists after BuildWindow and that the keyword lists are populated after StartUp.